Two test files each carry their own private copy of the same two helpers. One relaunches the test executable as a child process with a mode environment variable set. The other makes a child block until its stdin is closed. The copies are identical and already have to stay in step. The settings-store tests and the shell/single-instance tests both depend on them. Any test that needs a cooperating child process has to copy them again. These helpers should exist once, in the shared test support code, and both test files should use that single version. Test behaviour should not change.

Today the settings-store test file and the shell test file each define a `startChild(QProcess&, const char *mode, const QString&)` in an anonymous namespace. Both take the system environment, insert the mode variable with the given value, set that environment on the process, and start `QCoreApplication::applicationFilePath()` with no arguments. Both files also spell out the same child-side loop. It reads stdin with `fgets` into a 16-byte buffer until EOF, and that is how the parent releases a holder child: it closes the write channel. The only difference between the two copies is the parameter name (`argument` vs `appName`). Nothing needs per-file variation, so this is plain duplication.

I'll add a header to the test support directory, next to isolatedsettings and scriptedboxes, probably named childprocess.h. It will hold both helpers in the `encodertest` namespace. The spawner becomes `StartSelfAsChild` and the stdin wait becomes `WaitForInputToClose`. Each test file pulls the two names in with using-declarations and keeps its call sites short. I'll rename rather than keep `startChild` because "self as child" says the executable relaunches itself. That matters now that the helper lives apart from the `main` dispatch that reads the mode variable. The child entry points, `holdLockAsChild` and `childMain`, stay in their own files because their mode handling differs per test. The shell file no longer uses `fgets` after this. Its `<cstdio>` include still serves `printf`/`fflush`, so it stays, and the same holds in the settings file.

The shared header must reproduce the behaviour exactly. It must inherit the full system environment plus the one variable, run with an empty argument list, and block until stdin hits EOF. If it doesn't, the lock-holding children will exit early or hang. The header also has to be reachable by whatever build rule compiles these tests. I still need to check that. No new test is needed. The existing cases already cover this path: the lock-held-by-child case in both its killed and clean forms, the concurrent save-keys case, and the held-lock case in the settings store. They must still pass unchanged.